CFontMapper and CjkRunCoverage currently sit in the global namespace, where they are the odd ones out among the project's otherwise namespaced types and could clash with other global names. The font mapping types should live in the project's fonts namespace, with every declaration that uses them still compiling and behaving exactly as it does now.

In this header, the capture code names CFontMapper and CjkRunCoverage unqualified. That works only because both types are declared at global scope. The CjkRunList alias, AssignCjkRunFonts and AssignRunFallbackFonts all depend on that. Once the types move into rezirezu::fonts, unqualified lookup from rezirezu::capture will no longer find them. I want to keep the nesting rather than pull the types back in with a using-declaration, so I qualify them as fonts::CFontMapper and fonts::CjkRunCoverage. Inside rezirezu::capture, that resolves to the sibling rezirezu::fonts namespace. The signatures and the documented family order (SimSun, JhengHei, MS Gothic, Korean, Arial Unicode MS) stay the same, so only names change.

Other users need the same treatment. The page extractor header swaps its global forward declaration for one inside rezirezu::fonts and updates FontMapper() and font_mapper_. WordBuildingInput::mapper changes too. The matching definitions in the .cpp files still need a look, as does the font mapper's own declaration site. A build of every translation unit is the real test. Existing CJK run-assignment tests should pass unchanged, confirming behavior is untouched.